When I break in a debugger, read a crash report or look at a profile of the transform panel, the callbacks behind the ten transform fields and the twelve rotation/transform order buttons show up only as template instantiations with numeric arguments. That makes it hard to tell which field or button fired without looking up what each number means. The reset buttons already appear under readable names. I want every field and order-button callback to be identifiable by name in the same way, while each slot keeps doing exactly what it does today.

Right now the four dispatch tables, transform_commit_actions, transform_sync_actions, rotation_order_clicks and transform_order_clicks, are filled directly with function template instantiations such as commit_thunk<2, 1> or rotation_order_thunk<4>. Each entry is a separate function, so the dispatch works, but the only identity it has in a symbol table or stack trace is a template name with two small integers. The reset callbacks next to them are already plain functions called on_reset_translation, on_reset_rotation and so on, so the file is already inconsistent.

The fix I want is a named, non-template function for each slot that does nothing but call the matching thunk, with the tables filled from those names. The group and axis indices map cleanly: group 0 is translation across x, y and z, group 1 is the single uniform scale entry, group 2 is per-axis scale and group 3 is rotation, which matches the order in which the ten slots are listed today. For the order buttons I plan to name indices 0 to 5 as xyz, xzy, yxz, yzx, zxy, zyx for rotation, and rst, rts, srt, str, trs, tsr for transform order. That naming assumes the order enum behind set_order is laid out alphabetically like that, and I still need to check it against where set_order and the order values are defined, because a wrong name here would be worse than a number.

I thought about just giving the thunk templates nicer names, or adding explicit specialisations, but the numeric arguments would still be what shows up in traces. A macro that generates the wrappers would be shorter, but it would hide the names from a plain text search and from anyone reading the file, which is the point of the exercise. Thirty-two one-line functions are verbose but easy to read and check.

I will put the wrappers in an anonymous namespace. They only need to be reachable through the tables, so internal linkage keeps them from colliding with anything else in the program and makes it clear they are not a new entry point. The tables themselves keep their current names, types and sizes of 10 and 6, and stay outside the namespace, so whatever indexes into them elsewhere should need no change. I should still search for other users of the template thunks, because anything that takes commit_thunk<...> directly would keep the old unnamed symbol. The reset functions stay as they are.

One subtle point is that each wrapper must forward to exactly the instantiation its slot held before. Swapping two entries, for example scale y and scale z, would still compile and would be easy to miss in review, because the tables are long, wrapped lists. I will keep each table in the same order as the wrapper definitions so the two can be compared line by line. Another thought is identical-code folding at link time: if the toolchain merges functions with the same body, names could blur, but each wrapper calls a different instantiation, so their bodies differ, and that is probably fine.

A test should pin down the dispatch itself: calling each slot of the commit and sync tables should reach the expected (group, axis) pair, and calling each slot of the two click tables should set the expected rotation or transform order index. Checking every index, not just a sample, is what would catch a transposed entry.